In the grid's pick-only cells, typing a code picks the wrong item. The closed box searches by first letters and stops on the nearest entry. So "A02" ends up as a listed neighbour such as "A01" or "A03", and "B00005" becomes "B000050". A code typed into a drop-down of codes should be taken exactly as typed, in any case. When the list doesn't hold it (say a resource booked meanwhile), the cell should keep it as typed so the row's check can report it. In a code-to-name column, the first letters of a name should still pick that name.

Today the drop-down delegate makes a plain non-editable QComboBox, and its own comment says typing "picks by the first letters of column 0". That is Qt's keyboard search. It always lands on some item, or keeps the old one. setModelData reads only currentIndex, and setEditorData maps the cell value through rowOf. A value the list does not hold therefore cannot be shown or stored. Worse, it turns silently into a neighbouring code, and the user never sees the check's message for a resource that is gone.

The fix is a box that keeps its own typed text, shown as the placeholder when nothing matches. It follows an item only when the text names one: the code exactly, the code in another case, the shown text in any case, or for names a prefix. The drop-down's setModelData stores the unlisted text as typed and drops any chosen row. An editable combo with a completer would be the obvious alternative, but it would let free text into the name columns too. There, an unnamed text must leave the cell as it was, so I keep the box closed and teach only its typing.

The edge cases need care. A prefix of a listed code ("A0") must not pick "A03". A code that a listed code begins with ("B00005") must not take "B000050". A code between two listed ones ("A02") must stay "A02". "a03" should match "A03" in another case. In a names column, "02" names Beta by code, "beta" matches in another case, and "Ga" picks Gamma by prefix. "Bx" and "04" name nothing, so the cell keeps "01". A leading blank should still open the list, and backspace should trim the typed text. The row check on the other side has to say "没有此资源!" for a resource the fair does not offer. It also has to refuse a limited resource that another line holds, and the write must not store such a line. That check probably needs its own test cases.

The test opens row 0's editor with F2 and types into the focused box. When no item is current, it asserts the placeholder equals the typed text. Then it presses Return. It pins down the stored cell value. It checks the open row, which stays -1 when the cell keeps "01" and is otherwise row 0. For the codes list, it checks that chosenRow(0) holds the code only when rowOf finds it, and is empty for an unlisted one.